The window tests each build the main window their own way. They use their own object-name lookups, their own show-and-wait code and their own copies of test pictures. In the results-export test, the seven-block-type plane is defined locally and the lab is shown by hand through the tab widget. That duplication makes the tests drift apart and makes them tedious to change. The tests should share one lab fixture and one picture library, so each test states only what it checks.

Right now the results-export test defines its own `sevenTypes()` helper. It builds a plane of one row of 22 blocks from a pattern list with counts 6, 5, 4, 3, 2, 1 and 1. `showLab()` looks up the "tabWidget" child, sets index 1, shows the window and waits for it to become active. `saveCancelled` builds a bare `MainWidget` to check that a fresh window's save button is disabled. The end-to-end, accessibility and viewer-link tests are being moved onto a shared `Lab` with named members such as tabs, lever, verdict, showActive and choose. This file should use the same pieces. So the plane comes from `TestPictures::sevenTypes()`, which needs to exist in the shared picture helpers with the same layout, or the expected statistics here break. `showLab()` uses the fixture's tabs member and showActive.

For the fresh-window check I construct a const `Lab` and query `fresh.window`. That keeps the check on an untouched window, not one with the homework done. I should make sure a default-constructed `Lab` is indeed fresh and that its save button starts disabled. Whether `Results` keeps inheriting from `Lab` with the same constructor still needs a look. The tests should still show that the table takes focus after showLab, that the statistics match `PlaneStatistics::of(plane)`, and that a new lab has saving disabled.